The task manager's unit test file checks two things: the card-ready wait, and the whole start-up handshake. The handshake part covers the order of the calls, the task properties it fills in, steps made to fail through TOPADAPTER_TMGR_FAIL, and the logged refusals of out-of-order calls. That handshake coverage belongs to the task's own process test, so here it is a second copy that has to be kept in step and reports the same fault twice. This file should test only the card-ready wait and say so at the top, so that each behaviour is checked in one place.

The file has one large test, HandshakeInOrderSucceedsFillsTheTaskPropertiesFailsWhereTheEnvironmentSaysAndOutOfOrderIsRefused. It fills a TaskProperties with 0xff and runs all six handshake steps for task 100. It then checks taskId, pid and that the name is terminated, and that tmgr_taskPropInit and tmgr_waitForCardReady may be repeated. Next it restarts with TOPADAPTER_TMGR_FAIL set to "libInit,nonsense" and expects one "unknown step 'nonsense'" record and the results 0, -1, kNotRun. Finally it walks a table of fourteen out-of-order calls. Each must return -1 and add exactly one record with its "refused" fragment, and a refused tmgr_libInit must not stop the proper handshake afterwards. The other test in the file, CardReadyWaitEndsOnAnInProcessReportAMarkerFileOrAScaledDelayAndDoesNotSpin, is what this file is really for.

The handshake checks duplicate the task's own process test, which is where the start-up sequence and its failing steps are meant to live. Keeping both means every change to a refusal message or to the property fields has to be made twice. I want this file to own the card-ready wait only, and a header comment should say where the handshake coverage is. Before deleting anything I still need to confirm that the process test really pins each refusal fragment, the environment-driven failure and the filled-in fields. If it misses any of them, I move those checks there rather than lose them.

I am deleting the whole test rather than trimming it. Every part of it is about the handshake, and a remnant would keep the split ownership alive. Once it is gone, the helper handshake's optional TaskProperties pointer has no caller that passes one. Leaving a defaulted parameter nobody uses invites someone to start asserting on properties here again. So the helper gets a plain local TaskProperties and takes just the count, and the tmgr_taskPropInit lambda takes that local's address. The lambda captures by reference, and the local lives for the whole call, so that stays sound. With memset and strlen gone, <cstring> is no longer needed.

Some edge cases need a look. restart, countRecords, unsetenv, kNotRun and testsupport::expectError were used by the deleted test. kNotRun is still used inside the helper. The others may or may not still be used by the card-ready test or the fixture, so I need to check whether anything now produces unused-symbol warnings, and drop a helper only if nothing else calls it. The fixture's reset between tests probably still matters for the card-ready test, so it stays.

Similar pruning is happening in neighbouring test files. The ORB files lose tests and helpers in the same way, such as the four-caller abort sequence and the run-permission waiting that one header now points to ReflectLocksTest for. That is consistent, but it does not change what this file needs.

For verification, the card-ready test must pass unchanged, with the simplified handshake helper still driving the first steps it needs. The process test, which I still have to check, should carry all fourteen refusal cases with their exact fragments. It should also pin the one-record-per-refusal count, the "unknown step" log and 0, -1, kNotRun result for the bad environment setting, and the taskId and pid values. Then nothing is lost by moving the coverage.